Video capture is too narrow today. The frame rate must be a whole number, so broadcast rates such as 30000/1001 cannot be recorded. Frames always go to ffmpeg as RGB, so a transparent video cannot be made. Only .mp4 gets tuned encoder settings, and there is no way to set the quality. WebM should get a sensible VP9 setup, and users need --alpha for transparency and --crf for quality. When ffmpeg refuses a name, the error lists names that "work", and that list is often wrong for the local ffmpeg build.

Right now `VideoPipe::Start` takes an `int fps` and turns it into text in two places: the `r=` of the lavfi black source in the one-frame dry run, and `-framerate` on the raw input. Only a name ending in .mp4 or .MP4 gets explicit output arguments: libx264, preset fast, crf 18, yuv420p and +faststart. Any other name gets nothing, and ffmpeg picks from the extension. The input is always `rgb24`, and `frameBytes_` is three bytes per pixel. Fractional rates, alpha and quality control all hit this one function, so I change its signature rather than adding parameters one at a time.

I'll add a `Format` struct to the class: `fps` as a string, an `alpha` flag, and `crf` with -1 meaning "use the default". Keeping the rate as a string means "30000/1001" goes straight to ffmpeg, which already reads that form in both `r=` and `-framerate`. That way I don't need to carry a fraction here and then format it back out. The option parser checks N/M and its bounds, and the caller probably builds the string from the parsed numerator and denominator. That wiring still needs a look.

The choice of encoder arguments moves into a small function in an anonymous namespace, `EncoderArgs`. It keeps each case in one place. The .mp4 branch stays exactly as it is, except crf now comes from the format when it is set (default 18). WebM gets libvpx-vp9 in constant-quality mode: crf 31 by default, `-b:v 0`, deadline good, cpu-used 4, row-mt. It uses yuva420p when alpha is on, and yuv420p otherwise. Alpha with any other name means ProRes 4444 in yuva444p10le. That relies on the options refusing alpha for every name except .webm and .mov, so I'll write that assumption in a comment. A crf with no alpha on another name gets plain libx264 with that crf. With neither option, the result is an empty list, so ffmpeg still chooses exactly as before. With alpha, the pipe carries `rgba` and `frameBytes_` becomes four bytes per pixel. Otherwise a frame would be read a quarter short and the picture would shear.

There are edge cases. Branch order matters. .mp4 is checked first, so alpha on an .mp4 name would pass RGBA into yuv420p, and only the option check prevents that. The suffix match is exact lowercase or uppercase, as with .mp4, so a mixed-case name like ".Webm" falls through to the generic branches. The option side lowercases extensions, so the two should be checked against each other. The dry run already reuses `output`, so it also catches a build without libvpx-vp9 or prores_ks, or a crf that libx264 can't put in that container, before any frame is drawn. Its black lavfi source has no alpha, but ffmpeg converts it to the requested pixel format, so that's fine.

Because of that, the old refusal message, which listed .mp4, .mkv, .mov, .avi and .gif, is no longer accurate. Whether a name works now depends on the encoders the local ffmpeg has. The message will say ffmpeg can't make that name "here" and point to `ffmpeg -encoders`. Outside this file, the header's comment and signature, the option parsing for `--fps`, `--alpha` and `--crf`, and every caller of `Start` have to change too. The frame source must also produce RGBA when alpha is on.

Tests should pin down several things. The argument list for each extension, in both cases, with and without alpha and crf. The default crf values, 18 and 31. That "30000/1001" reaches ffmpeg unchanged. That `frameBytes_` is 4 or 3 bytes per pixel. And the new refusal text for a name ffmpeg can't handle.